Once a termination signal's clean-up has begun, a temporary file can still be created. The clean-up may never remove it, so it outlives a run that the signal ended. In the same window, a slot that the clean-up reads without the mutex can be filled, or filled again for another path, while the clean-up is reading it. Creating a temporary file should instead fail with ECANCELED once the clean-up has started, just as placing a file and making a working folder already do. Tests should pin this down.

Today `trackTemporary` returns nothing, and `kFileTracking` wraps it in a lambda that always returns true. So `createTemporary` goes ahead even after the clean-up has begun. `takeSlot` fills its slot under `g_slotsMutex`, but the clean-up reads the slots without that mutex. A slot freed by one thread and taken by another can therefore be read half-filled, or filled only after the clean-up has passed it. The fix is to fill the slot as a `TerminationStep` in `takeSlot` and return false when the step may not begin. `trackTemporary` then returns that result, and `kFileTracking` can use it directly, the way `trackTemporaryFolder` already works. The shared make path probably turns false into ECANCELED, and the test expects exactly that.

The same hazard exists wherever slots are filled. `guardRenamedAside` and the placed-slot fill in `placeGuardedFile` need the same step, and `placeGuardedFile` must close the handle when it cancels. `trackFolderMade` ignores the result, which leaves an empty folder, the same as one made just before the signal. A path that is too long still returns true: it goes untracked, but creation is not refused. The header comments for `trackTemporary`, `trackFolderMade` and `guardRenamedAside` need updating to match.

Two tests need attention. In `NoResultsAreCommittedOnceASignalsCleanUpBegan`, the committer thread creates `results.json` only after the signal's handler hands it the go-ahead. With this change, that creation would fail with ECANCELED and the test would exit with 4. The temporary therefore has to be created before the committer thread starts, as a static so that it outlives the thread. In `NothingIsPlacedOrMadeOnceASignalsCleanUpBegan`, I add a `createTemporary` call inside the handler and require it to return ECANCELED, alongside the existing checks on the made folder and placed file.